Render errors are told unreliably when pages that are already laid out get drawn again. A linked picture file can go missing, turn into something that is not a picture, or grow beyond the picture memory after layout. When the preview repaints such pages, or an export writes them, the error is either never raised or raised once for every page. An export with refresh while the preview is showing pages of the current report also lays the report out a second time. That is wasted work, and the file may then differ from what the user sees.

The wanted behaviour has three parts. Each error is told once per layout or per drawing run. Errors met while the preview paints are told after the paint returns. An export with refresh writes the previewed pages when they are still current, and draws them anew.

Today the header keeps a single counter, m_reportedRenderErrors, and reportRenderErrors raises every error at or after that index in the renderer's list, then moves the counter to the end. That only works if the list grows in order and each new entry is a real new error. Kept pages that get drawn again append the same picture error once per page, so each page produces another status Error. The counter is reset to zero only on a new layout or a redrawn ShowPreview. Errors met while the preview paints a page are never told at all, because nothing calls reportRenderErrors from inside a paint, and raising an Error inside a paint would be a bad idea anyway. Export also calls renderer(refresh || ...), so with refresh it always lays the report out again, even when the preview shows exactly the current report.

I am replacing the counter with a QSet of keys, each key being the error number plus the text. reportRenderErrors walks the whole list and skips keys it has already told. "Once" then means once per distinct error, whatever the page count. forgetToldRenderErrors clears the set at the points where a fresh telling is wanted: a new layout, a redrawn preview, and an export that reuses kept pages. For paint-time errors, every renderer comes from a new makeRenderer, which installs an error handler. The handler sets m_renderErrorsPending and queues a single reportRenderErrors call through QMetaObject::invokeMethod, so the Error is raised back in the event loop instead of inside paintEvent. std::exchange makes sure only one call is queued per burst of errors.

To decide whether an export may reuse the preview's pages, I need to know that the report has not changed since layout. markChanged now bumps m_edits, and the layout records m_editsAtLayout. previewPagesCurrent requires all of these: a preview exists, the renderer has pages, there was no failure, the layout was not cancelled, the renderer reads the current source, the edit counts match, and NeedRefresh is false. When the pages are kept, the export calls refreshItems so that changed picture files are read again, clears the told set, and asks the preview to repaint. The Export doc comment needs to describe the new refresh meaning, and the reportRenderErrors comment needs rewording to match.

A test should link a picture in the page header, so it appears on every page, lay out two pages, and paint them all. It should then spoil the file in three ways: removed, replaced by non-picture bytes, and replaced by an image over the pixel budget. After redrawing, errPicturesNotShown should be told exactly once per drawing, not once per page. The test should also confirm that an export while the preview is current keeps the same renderer rather than laying the report out again.